The settings dialog's control list cannot be driven from the edit model yet. Stops and tremulants grouped by division, the pistons, and the expression controls all need their assignments shown and edited cell by cell. For each cell that means which input it listens on (a division or auxiliary), the controller or program number, and the value. Right-clicking a cell should offer the right choices, or nothing where a field has no range. Edits must survive OK.

The edit model behind the dialog already serves the input list and the rank list through column enums and row helpers. It also holds a control working copy with controllers and programs indexed by slot. What it lacks is a way for the control list's three pages (expression, pistons, stops) to ask for rows, cell text and menus, and to write a chosen value back. I'll mirror the existing pattern instead of handing the view raw slots. One enum names the pages. Another names what a right-click offers: nothing, the division list with an auxiliary entry, or the numbers 0..127. On top of those go static headers per page, a stop-group list ending in "Tremulants", a row count, the cell text, the cell's menu, and a setter. The setter takes a division index (255 for auxiliary) or a number. For stops, `group` is the division, with the division count standing for the tremulants.

All of these rest on one private lookup from page, group, row and column to a working-copy slot, plus a flag saying whether that slot is a program or a controller. It returns -1 when no slot applies. Edge cases include the expression memory level, whose value cell has no range and so gets no menu. Pistons have several levels, all answering on the input chosen for the piston. The test should show a solo stop displaying "aux", then taking a new division, controller and value, with that code reaching the confirmed assignments. It should also cover a piston's input change landing in the right program slot.